At the last odd ply of a search pass, the defender's answers to a three (and the block of a four) each get a full copy of the layer record, with the stone placed and every threat re-rated. That happens even though the next even ply only asks whether the attacker, to move, now wins. In most answers the attacker plainly has nothing that could win, so this work is wasted in the hottest part of the search. Skip it when the answer clearly leaves no win. Search results and proven/not-proven outcomes must stay exactly the same.

Today OddThree loops over the defender's answers. For each one it copies `own` into the next layer, calls `CModify::PlaceSunAndRateThreats` with the foe's stone, sets `NotProven` to 1 and runs `EvenPly<I, S, n + 1>`. It stops at the first answer that holds. OddFour copies `own` into `next` up front, then places the block at the single five point, and it returns if the block made the defender's own five. When the direction is bad, it reports an error through the message box. At the last odd ply of a pass, the even ply that follows has nothing to search. It only tests whether the attacker's best verdict is a winning one, so the copy and full re-rating mostly feed one comparison.

My plan is to ask first, without building the record, whether placing the foe's stone at (X, Y) keeps the attacker's best verdict below the least verdict that can win. The layer code is getting `ThreatMaxStaysBelow` for that. The judge is getting `BWinLeast`/`RWinLeast`, the smallest best verdict with which each side wins against any opponent. A small `LeastWin<S>()` picks the one for the attacker. `AnswerEndsPass` wraps the test and applies it only at the last odd ply, so it returns false whenever `Words<I>::Depth() >= n + 3`. That depth comparison is compiled in only while `n + 1 < 24`; for higher n the test always applies. When the answer ends the pass, I call `LastThreat<I, S, n + 1>()` in place of the even ply, since that ply would only have read its path word, and return. In OddThree I keep `NotProven() = 1` before the check, so the early return reports that the defender holds. OddFour has one difference. For the master instance with white attacking, white's fours-only ply reads nothing more when `SpyKind < 3`, so there I simply return.

I prefer this over a cheaper copy or an incremental re-rate. The answer needs only one side's maximum against a fixed bound. Any changed point reaching the bound settles it, so the test can bail early without any copy. The test must be conservative. It gives up on stale sides, on non-empty invalid lists and on a five in any of the lines through the point. In those cases, and whenever the attacker might still win, the old path runs unchanged. The `next = own` copy moves after the check in both functions, and the error branch in OddFour still makes the copy before its message. The `made == Foe::kStone` early return is still reached only after a real placement.

One edge case matters. When the block would complete the defender's five, the test must refuse, so that the five check still happens. The five check inside `ThreatMaxStaysBelow` covers this. The conservative fallbacks also have to stay in step with whatever `PlaceSunAndRateThreats` really does. That still needs a careful look.

For tests, the existing odd-ply tests depend on every answer's record being made. They should set `MDepth = 4` so ply 2 can search on. A new test should run at depth limits 2 and 4 with a sentinel in `M2L`, covering a three and a four, each with and without a white open three elsewhere. It should check that `MNotProven` matches and that the record is left untouched only at the last ply when no win remains. The win-table test should fix both least values at 12.